State can now be released from the node store, but contract code is kept forever. Once no remaining account refers to a piece of bytecode, it still sits in the database's code map. Memory use then keeps growing with every contract ever deployed, even after the states that used it are gone. Code should live exactly as long as some live account needs it. It must not vanish between a commit writing it and the node store recording the accounts that name it, and it must survive while any account sharing the same code remains.

Today `Database` keeps code in sharded maps from hash to `shared_ptr<const Bytes>`, guarded by shared mutexes. `putCode` does a `try_emplace` and nothing ever erases. Meanwhile the node store is gaining retain/release of roots and frees nodes nobody holds. It is the only component that knows when an account leaf actually comes into or goes out of existence, and several roots can share the same leaf. So rather than keep a separate reference count in the state layer, I hand `trie::NodeDatabase` a callback through `setCodeRefs` at construction. The store reports a code hash and a ±1 delta as leaves are counted or freed. Each map entry becomes a code pointer plus a leaf count. Capturing the raw `Impl` pointer is fine because `nodes` lives inside that same `Impl`.

The tricky window is between `putCode` and the node store seeing the leaves of that commit. At that point the entry exists with no leaves, and some earlier leaf's release could drop it. So `putCode` adds one count on behalf of the commit, whether it inserts a new entry or finds an existing one. The state side calls `batch.holdCode` for non-empty code, and the node store probably drops that extra count once it has counted the commit's leaves. In `countLeaves`, a hash missing from the map is ignored, covering empty code and code never stored. I erase only when the count reaches zero or below on a negative delta, so an increment can never delete an entry. Readers in `code()` hold a `shared_ptr`, so bytes already handed out stay valid after erasure. `code()` and `putCode` keep their signatures; `code()` just reads the `.code` field.

Tests should cover a few cases. Deploy a contract, commit, close every StateDB holding the root, and check that `codeCount` drops. Two accounts sharing code keep it until both are gone. Writing the same code in two commits doesn't let the first release free it. Committing without the leaf being counted yet must not lose the code.